Splitting a long dynamic quote into its ";;;" segments, or a command into its arguments, probably costs more the more pieces the text holds, so very long quotes slow down badly. Each piece should be found in one pass over the text, with unchanged splitting rules.

The parser header offers only ParseQuoteCommand, which takes the whole command text by value and fills a name, an argument vector and the argument text. Splitting a dynamic quote at ";;;" and splitting command arguments at their separator probably work on copies of the remaining text, or rescan it for each piece. That could cost time that grows with the square of the token count. I want a tokenizer that works on a std::string_view with a caller-held position. It returns each token as a view into the text and moves pos past the separator, so a whole text is walked once. The separator is a string view, so ";;;" and a one-character argument separator share the same code. It needs the cstddef and string_view includes.

It has to keep the existing rules. A double quote toggles, so separators inside quotes stay. An unbalanced quote runs to the end of the text. Tokens are trimmed of blanks, TABs, CRs and LFs. Leading blanks are skipped, and the function returns false only when nothing but blanks is left. So a trailing separator followed by blanks yields no extra token, while an empty token between two separators still counts. Tests should cover these cases: a quoted separator, a multi-character separator, and pos landing exactly past each separator. They should also check that a very long text with many tokens splits in linear time. Callers must keep the text alive while they hold the views.